When an update fails, the player often gets no useful message. A failed write leaves the status line empty or names a bare path. "Disk full" looks the same as "folder not writable". Nothing says what to do next. A failed attempt also leaves its staging folder in the temporary directory. A manifest that is rejected as malformed still causes cached downloads from an earlier run to be thrown away.

Each failure should give a status line, in the player's language, that:
- says what went wrong and where,
- gives the reason,
- gives advice.

A failed attempt should clean up after itself. A refused manifest should leave the download cache alone.

Today each failure path in the update service builds its own message. Most call `setStatusText` with `updateText(...)` and then `fail`. The write paths skip the status text entirely. `onDownloadFailed` for `Write`, the `Unwritable` staging case and `prepareStagingDir` only pass "Failed to write: …" to `fail`, so the card shows nothing. `prepareStagingDir` reports the literal "corvana-update" when there is no private temporary folder. No path tells a full disk from a refused write, and none suggests what the player can do. The hash-mismatch log with expected and got hashes only exists in `verifyAndStage`. A mismatch reported by the downloader loses it.

I want one funnel, `failWith`, that sets a status line and then calls `fail`. The line comes from a `failureText` helper in the texts file. It appends per-kind advice and "then start the program again".

On top of that funnel sit three helpers:
- `failOnDisk` picks NoSpace or CannotWrite and carries the folder, plus the reason when the write was refused rather than the disk full.
- `failMismatch` logs the hashes and reports VerificationFailed.
- `failStaging` captures the current write trouble, probably errno-based, and reports against the staging root actually in use.

That root is remembered in `m_stagingRootInUse`, so a failure while writing a staged file names the folder the player can act on, not the deep target path. I reset `errno` before the calls whose failure I inspect, so an old value does not leak into the reason. When `privateTempDir` returns nothing, I name the system temp location instead of a made-up folder name.

The downloader now reports more kinds of failure: TooLong, NoSpace and Busy. It also passes a detail string, which holds the reason for disk failures and the computed hash for mismatches. `onDownloadFailed` grows a third parameter and handles each kind. For HashMismatch I look up the matching `PendingDownload` so the log has the expected hash. If no entry matches the subject, the switch breaks out and falls back to a plain DownloadFailed line rather than failing silently. The connection site for the downloader's signal probably needs a look so the new argument reaches this slot.

Cleanup belongs in `fail` itself. Any failure before the applier is launched removes `m_stagingDir` and clears it. After `m_handedOver` the folder belongs to the applier and must stay. I also stop assigning `staging.path()` when `QTemporaryDir` is invalid, so that cleanup never targets a bogus path. I keep `installationCanChange` on `cannotChangeText`, since that text already gives folder and reason.

The manifest path has a quieter bug. `evaluateManifestBody` returned true for any JSON object, so a manifest refused for its shape still reached `m_downloader.keepOnly(m_downloads)`, with `m_downloads` just cleared. That wiped the cache of a release that may still be valid. `evaluateManifest` should return false on a shape problem and true when it was usable, including "no update needed", where pruning is correct. While I'm here, logging and reply dropping move to the shared `updateReport` helpers, so the service and the downloader stop duplicating `logLine` and the abort/disconnect dance.

Tests should pin down several behaviours:
- A write failure in staging produces a non-empty status line that names the staging root and a reason.
- A full disk yields the no-space text.
- The staging folder is gone after a failure before launch but survives once handed over.
- A manifest with a shape problem leaves cached files untouched, while an accepted one prunes them.
- A downloader mismatch logs both hashes.
- Each advice line ends with the start-again sentence in both languages.